Several C++ sources in the extension no longer match the project's clang-format style. There are misaligned trailing comments, hand-wrapped initializer lists and ternaries, and long boolean expressions broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot be trusted to pass. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this file, the `frame_safe_param` trait is one boolean expression. It forbids handle references, bare `nb::handle` and raw `PyObject*` as coroutine parameters, and it is wrapped by hand. The trailing comments on `suspended`, `yielded`, `result` and `exception` in `CoroPromise` use padding that does not match the column clang-format computes for their groups. Running the formatter rewrites both. For the trait, it moves the break after the first `&&` and glues `)&&!` together, because it takes that `&&` for a reference qualifier rather than a binary operator. That looks odd, but the tokens and their grouping stay exactly the same, so I accept the formatter's output. Hand-tuning it would only be undone on the next run. The comments simply get realigned.

The same pass has to cover the other sources. In the gateway handlers it reflows `event({...})` calls, the stop reply's ternary, and the one-line lambdas passed to `stream_bookkeeping`. In the awaiter it realigns the comments on its owned pointers. In the heartbeat module it reflows the module docstring and the `status_order` and `name_of` tables. The `TV_NAMES` X-macro list is hand-aligned with trailing backslashes, and the formatter would mangle it. I fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. Nothing here is meant to change what the code does. The check is that everything still compiles, that anything exercising `frame_safe_param` (probably static assertions or rejected parameter types) behaves the same, that the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.